The trailing comments on the GPS column fields start at a different column from the neighbouring declarations, so the header reads ragged. The comments should line up the way the surrounding structs do, so they are easier to scan, with no change in meaning or behaviour.

In GpsColumns the trailing comments on time, lat, lon and height are padded only as far as the longest name in that struct, height, plus two spaces. The continuation line under time is indented to match. That alignment is local to the struct. It probably differs from the column used by the INS struct just below, which likely has longer field names. I want one comment column across these layout structs, so I pad all four members and the continuation line further right. The comment text stays exactly as it is: the time-scale note about drape removing whole days, the lat range [-90, 90], the lon range [-180, 360), and the 9e9 "no height" marker. No declaration, type or default value changes.

DrapeOptions needs the same treatment. There, tshift and margin are padded so their comments start at the same column as the one on alt_height. This is whitespace only, so nothing compiles differently and no test can observe it. The only useful check is that the build stays clean and any formatter configuration in the project accepts the new padding rather than reverting it.